The start-up and shutdown sequence reaches straight into the user interface. It creates and shows the main window, builds the tray, installs the proxy dialog, hands over files to the send flow, and tears down a handful of UI singletons. As a result the core start-up code cannot be built or reasoned about without the whole UI layer, and every new screen piece means editing it. The sequence should keep its fixed order and all its modes while knowing nothing of concrete UI classes. Only main.cpp should decide which screens exist.

Right now StartupSequence includes about nine headers under ui/, plus core/recvfolderchecker.h. It calls AuthDialog::install, MainWidget::instance and showWindows, TrayCreator::create and isVisible, and SendFileAdder::addFiles. Shutdown calls cleanUp on MainWidget, DesktopNotifier, TrayCreator, LogInOutManager, SizeConvertor, TextPixmapMaker and TimeFormatProvider, each at a fixed place in the order. The run() switch over CommandLine modes decides per mode whether to create the window hidden, show it, or leave early for a repeated Schtasks start. It then connects the window's closedForGood signal to quit. The dependency points the wrong way: core code knows the shell.

My plan is for main.cpp to own a StartupScreens object and pass it to startServices by reference. The sequence stores a pointer in a private static, screens_, and uses it afterwards. The static is needed because handOverFiles is a static slot connected to LocalIPCServer::filesRequested, and the lambdas for showOnRequested and the tray grace timer capture nothing. Adding screens as a parameter to run, shutdown and handOverFiles would have changed more signatures, and it would not help the IPC slot at all. StartupScreens offers the handful of verbs the sequence needs: installQuestions, createTray, mainWindow, showMainWindow, trayVisible, whenClosedForGood and handOverFiles. It also has a remove(Part) so shutdown can still tear parts down one at a time.

The shutdown order is the delicate part. The comment says everything that may write history or notifications goes before the database, and everything that logs goes before the file log. So each former cleanUp call becomes remove(StartupScreens::X) at exactly the same position, rather than one "remove all screens" call at the start or end. A small local lambda checks screens_ for null, because shutdown can run after a start-up that stopped early or never received the screens. At the end screens_ is reset to nullptr so nothing dangles past main.cpp's object. handOverFiles also checks screens_, since it is public and could be reached before startServices.

The other pieces have to move with this. installQuestions now covers the proxy dialog and the core ask-the-user message box. MainWidget gets an installQuestions that sets AskUser's asker and HostWindow's show hook. AuthDialog stops naming MainWidget and parents itself on HostWindow::widget(), taking a TaskBase* so the connections are typed. DesktopNotifier loses its knowledge of MainWidget and MasterWidget and emits showRequested and receiveRequested instead, which MainWidget connects to. recvfolderchecker moves under ui/receive, which is why its include leaves here. Quitting goes through whenClosedForGood with a plain QCoreApplication::quit callback. I need to check that the screens side keeps the queued connection that was there before, so quit is not called re-entrantly from the close handler.

Edge cases to watch are these. The Tray mode timer still uses the main window as its context object, so it dies with the window. The Schtasks early return happens before whenClosedForGood, as it did before. A second instance forwarding files before the window exists must still reach the send flow through screens.

Tests should pin down three things. The remove calls happen in the same relative positions as the old cleanUp calls, relative to TaskManager, GlobalConfig and FileLogWriter. shutdown and handOverFiles are harmless with no screens set. Each CommandLine mode asks for the window hidden or shown exactly as before. A fake StartupScreens that records calls would make all of this checkable without any widgets.